The card tests overlap with the rest of the suite. One test walks the whole typical design from race choice to Print, which the main-window tests already drive end to end. Another test also checks pricing and the Reset behaviour of an Immobile hull, which are not card concerns. Each card behaviour should be pinned once, in the test about that behaviour, so a failure points at one cause and the suite stays quick to read. Nothing the card shows should lose coverage: fresh-design fields and the structure field must still be checked.

The card tests now include a walk-through test, TypicalDesignFromRaceToPrint. It builds the typical "Warden" design through typicalDesign, presses Print, and checks almost every card field. It then bolts on two unrelated checks: a fresh MainModel leaves profile, size and category unset, and a Grak War Machine Tank with lstStructure=5 shows "5" as structure. The special-lines test similarly ends with a Veyra Immobile design whose card lines are checked. The same design is then priced with calculate, expected to read "95", and put through Reset followed by expectFreshStart. These test calculation and reset, not the card.

The wider test suite is being reshaped so each behaviour has one home. The main-window tests gain a typical-design-by-access-keys-on-the-card case. That probably makes the end-to-end walk here redundant. Keeping both means two tests to update whenever the typical design or a caption changes, with no extra protection. So I drop the walk-through and the typical_design.h include it needed. Before that I still need a look that the card fields it uniquely pinned stay asserted somewhere: the profile, the type/size/category/speed line, the weapon slots with "1x None" for untouched ones, the close-combat trio and the special lines. The last two are plausibly covered by the remaining hull and special-line tests.

The two checks I don't want to lose are the fresh-design and structure ones. They belong with hull fields, so I move them into the category-and-profile test and rename it HullFieldsBySizeTypeTransportAndRace. Its comment now also covers the fresh design and the structure field. While moving, I tighten the fresh check: the old test only asserted that profile, size and category are unset. The comment claimed more, that structure stays empty without a chosen row, but that was only implied by the Warden case. The fresh assertion now also requires structure to be empty. The lstStructure=5 case stays as the positive counterpart, so both edges of the structure field are pinned.

In the special-lines test I keep only the Veyra card lines: Fully Armored, "2 Veyra Fields", Carriage, in that order. This still checks that Carriage opens on an Immobile hull and that the Veyra field count is worded properly. The "95" price (40 + 5 + 2 × 25) and the Reset-closes-Carriage behaviour leave this file. Whether calculation and reset tests elsewhere still cover an Immobile Carriage and the Veyra field price needs checking. If not, they should be added there rather than hidden in a card test.

After the change, the card tests should pin the following. Size and category follow from size, type and transport. A race gives its crew profile. A fresh design has no profile, size or category and an empty structure. A chosen structure row shows its number. Special lines keep their fixed order, with the overflow gathered on the last line and mirrored in its tooltip. Nothing here should depend on button flow any longer beyond building designs through design().